Wrapped text measurement on Windows breaks lines differently from the Pango measurer, and even differently between Windows versions and Wine. Trailing spaces and words longer than the line are treated inconsistently, so the same text at the same width can come out a different size depending on the platform. I want `TextMeasurer::MeasureWrapped` to break lines the way the Pango measure does. That means breaking after the last space that lets the line fit, with the spaces at the break not counted, and splitting an over-long word between characters. Explicit line breaks must still count. Layouts should then agree across platforms.

Right now `MeasureWrapped` hands the whole string to `DrawTextW` with `DT_CALCRECT | DT_WORDBREAK | DT_EDITCONTROL` and returns the rectangle it computes. The problem is that DrawText decides where lines break and how wide they are, and it doesn't do this the same way everywhere. Whether trailing spaces count toward a line's width, and how a word longer than the width gets split, vary between Windows versions and Wine. Adding or removing flags only moves the difference around, because the breaking itself belongs to the platform. So I'll do the breaking myself and use GDI only to measure extents.

`GetTextExtentExPointW` suits this. A single call returns the cumulative extent after every character, a count of how many characters fit in the width, and the total size. From the cumulative extents I can compute the "ink" width of any prefix, meaning its width with trailing spaces dropped. That matches the Pango rule that spaces at a break don't count. I'll treat ordinary space, tab and U+3000 as spaces. A new helper will return the widths of the lines one paragraph wraps into. `MeasureWrapped` will split the text at explicit breaks with the existing `Lines` helper, wrap each paragraph, take the widest line as the width, and add `tmHeight` from `GetTextMetricsW` once per wrapped line. If the metrics call fails, the result is an empty size, just as a DrawText failure gave before.

For each remaining piece of a paragraph, the rules go in this order. If everything fits, it is the last line, and it keeps its trailing spaces, just as a single unwrapped line does. If only the ink fits, the trailing spaces hang past the width and the ink width is used. Otherwise I scan for the last position that follows spaces, starts a non-space character, and has ink that fits and is greater than zero. The greater-than-zero test stops a run of leading spaces from becoming an empty line. The scan stops at the first non-space character whose extent goes past the width.

If there is no such break, a single word is longer than the line. In that case I take as many characters as fit, and always at least one so the loop makes progress. I also adjust the cut so it never falls between the two halves of a surrogate pair: step back one if possible, otherwise step forward. An empty paragraph gives one line of width 0. That means empty text now probably measures as one line of font height, not whatever `Measure` returned for it. I'm also dropping the `text.empty()` early return, so the only shortcut left is `width <= 0`. If `GetTextExtentExPointW` fails, I record a zero-width line and stop that paragraph rather than loop.

The existing expectations should still hold: a paragraph breaking at 100 into `Size{100, 30}`, and "xxx" at 150 splitting into three lines of height 30. The test font seems to make "x" exactly 100 wide, which is why one "x" fits per line at 150. I'll add a case that mixes wrapping with an explicit break. "x x\nx" at width 150 should give `Size{100, 30}`: "x x" breaks after the space, and the space isn't counted, so that is two lines of 100. The line after the newline adds a third.

Other things worth pinning down later are trailing spaces on the last line, which count when they fit and hang when they don't, a string of leading spaces, and a surrogate pair wider than the whole width. I still need to check whether other callers relied on DrawText's height for empty text.